The alias `Bytes` for a read-only byte span is misleading, because it sounds like an owning byte buffer. Binary column values should be read under a name that makes clear they are non-owning views into the cell's storage. That way callers don't keep them past the cell's lifetime.

Today the header defines `Bytes` as `std::span<const std::uint8_t>`. The `from_sql<Bytes>` specialization checks for `K::Binary`, returns an empty optional for null, and otherwise builds a span over the cell's `std::vector<std::uint8_t>`. The name `Bytes` hides that this is a view and not a copy. I'm renaming the alias to `ByteSpan` rather than changing the conversion to return an owning vector. Returning an owning vector would change the semantics and add allocations, and the span-over-vector behaviour is fine once the name signals it.

The declaration in this header and the definition in the implementation file both change together. The error text passed to `cannot` becomes "ByteSpan" so messages match the type users ask for. Every caller that names `Bytes` probably needs updating, which I still need to search for, and I need to decide whether to keep a deprecated `Bytes` alias for a while. Tests should check that non-binary cells fail with a message naming "ByteSpan". They should also check that null binary cells yield an empty optional and that the returned span's data and size match the stored vector.